Everything drawn into a layer canvas (solid fills, text, bitmaps copied at their own size) currently goes through a GDI+ Graphics object, even in the simplest cases, and the calendar and other widgets pay for that on every repaint. Plain rectangle fills and same-size picture copies should be written straight into the canvas's premultiplied pixels. They must still respect the DC's origin and clip region. Anything the pixel path can't represent exactly, such as a non-text map mode or a scaling or rotating world transform, must keep drawing through GDI+ as it does today.

Today the canvas wraps a DIB section in a Gdiplus::Bitmap built over the same scan0 and stride. For a bottom-up DIB it first moves scan0 to the last row and negates the stride. The canvas sits in a thread-local t_canvas. CUse checks that this canvas exists, has graphics, and matches the DC. It then saves the graphics state and calls Prepare(dc) so that GDI+ follows the DC. Every fill and string goes through that path, even though the memory is directly addressable 32bpp PARGB.

The cost is GDI+ overhead for operations that are trivial on raw pixels. A solid fill is a premultiplied source-over of one colour. Drawing an image at its own size is a per-pixel blend. Text that repeats can be rendered once and blended in afterwards. So the canvas needs to hand out its bits. I'll keep a pixel view built from the same scan0 and stride as the bitmap, so bottom-up DIBs are already oriented correctly. I'll also pull the "canvas for this DC" check out of CUse into one helper, so CUse, a cheap "does this DC take pixels" query, and the new paths all share it.

The hard part is mapping logical coordinates to device pixels the same way GDI would. I'll only accept MM_TEXT. The origin is the viewport origin minus the window origin. Under GM_ADVANCED, the world transform must be a pure translation with integral offsets, which I then add to the origin. Anything else returns false so the caller falls back to GDI+, rather than my trying to approximate scaling. The clip comes from GetClipRgn, which gives device coordinates. A result of 0 means no clip, so the whole canvas bounds stand in. A negative result, or a failed GetRegionData, also means fall back. I read the region as a list of rectangles and paint once per rectangle. That is simpler than intersecting regions myself. It also keeps the clipping inside FillOver and BlendOver, which presumably clamp to both the clip and the view. Whether the meta region needs to be included as well still needs a look.

Before touching the bits I call GdiFlush, because GDI may still be holding queued drawing for this DIB. I should also confirm that nothing still pending in the Graphics object would land out of order. GDI+ likely renders into its bitmap immediately, but that is worth checking. The shared template takes a lambda, and the fill and blend entry points just offset their rectangle or position by the origin. The fill takes an already premultiplied pixel, which keeps colour conversion with the caller.

Other files have to change to use this. The text module tries the pixel fill first and falls back to CUse. It draws text passes from a per-thread cache of pre-rendered pictures when the DC takes pixels. CImage keeps its own premultiplied copy of the decoded pixels and blends a source rectangle directly when the destination size equals the source size. Each caller must treat a false return as "draw the old way", never as "done".

Tests should pin down several things. A fill on a DC with a shifted viewport or window origin lands at the shifted device position. A clip region made of several rectangles limits the fill to exactly those rectangles. A world transform with scale, or with a fractional offset, and a non-MM_TEXT map mode each return false and leave the pixels untouched. Bottom-up and top-down DIBs give the same on-screen result. A blended picture with partial alpha matches the premultiplied source-over result that GDI+ would produce for the same input. A DC that doesn't belong to the current thread's canvas is rejected.